The wait scale for full-mode capture tests comes from the simulated camera's measured cost of drawing the four parts. For a camera not in test-pattern mode, that measurement probably misses the high-resolution drawing the capture really does. The scale then comes out too small, and on slow or loaded machines captures can overrun the library's 10 s wait and fail spuriously. The measurement should match the real work.

The fixture sets ZarnScannerBase::s_nWaitScale from PartsWaitScale(camera->FirstPartsCostMs(), config.framePeriodMs). That function renders four frames and times them. For a non-test-pattern camera, though, the work behind a real full-mode capture probably includes the high-resolution path. The timing probably does not cover it, so partsMs is underestimated. The formula itself (4 × frame period plus 22 × partsMs, with half again as margin, and never below the slowdown) is fine. Only its input is wrong.

I could bump kCombinePerDrawing or add a fixed allowance, but that hides the problem and overshoots for test-pattern cameras. Instead, the sim camera should call HighResolution() before timing when config_.testPattern is false, so the measured cost covers the same drawing a capture performs. Test-pattern cameras stay as they are. The cost is no longer tied to a "first" render, so I am renaming the function PartsCostMs, updating this call, and trimming the comment's claim about a real camera having its platen at once. A test should check that a non-test-pattern camera yields a measured cost, and thus a wait scale, at least as large as before, and that full-mode captures finish within the scaled wait.